The report library carries API surface that nothing in the layouts needs. There is a separate "PDF shape" element kind that is just a rectangle with the default pen and brush. There is an after-print band hook. There are runtime setters for left, alignment, transparency, font and image stretch, which override what the design says. Each of these has to be kept consistent across layout, drawing and lookup code. Please drop them so that elements are configured only through their design aggregates. Tests should build what they need from designs rather than mutate elements after construction.

Today ElementKind has a kPdfShape beside kShape. PdfShapeDesign gets its own Shape constructor that hard-codes a rectangle with a solid pen and solid brush. Every place that cares about shapes has to name both kinds: AutoSizeRoom's scan for lines that bound an auto-size text, Report::shape's kind check, and the case in DrawElement. That duplication is the cost. A ShapeDesign with ShapeKind::kRectangle and the defaults says the same thing, so I'll fold the kind away rather than keep it and share code between the two paths. Any layout that built a PdfShapeDesign has to switch to ShapeDesign. A using-declaration for it in another file also has to go. Whether any layout still constructs one needs a look across the project.

The setters are a second source of truth next to the design. TextElement::set_font rebinds face_ and also the drawn_font_ and drawn_face_ pair. That is easy to get out of step with what Layout computes. set_alignment, set_transparent, set_left and Image::set_stretch similarly let a caller change behaviour after construction. I'll delete them and the font setter's body. set_top, set_width, set_height and set_picture stay, since positioning and pictures are still driven at run time. The after_print hook, called in PlaceBand with the print flag before the child band is placed, is dropped too. before_print remains the one band handler, and a disabled band still runs no handler.

Tests that relied on these need rework. The auto-size alignment test and the stretched-image test should build a small Report with a single title band whose LabelDesign or ImageDesign carries the alignment or stretch directly. The image's expected top changes with the band, so that dump string must be updated. The after-print test goes away, as does the PdfShape branch in the head test's design-box check. The test helper probably gains a table data source to support the standalone reports.